In the dump command, `--sort score` cannot be used unless a scoring profile or weights are given. When neither `--profile` nor `--weights` is passed, sorting by score should still work, using the Balanced profile, so that users get a sensible ranking without extra flags.

In the ScoresAndTheOverview test, the CSV case that has no profile ends its row with "Brian,starred\r\n", and the comment says no profile means no score. Scores therefore appear in the CSV output only when a profile or weights are chosen. A `--sort score` request with neither probably either fails or has no score to order by. The fix I prefer is to fall back to the Balanced profile only when the user asks to sort by score. Making Balanced the general default would change the plain CSV output, and that output should keep showing no score column.

The sort handling probably needs to detect "score" as the key and pick Balanced when it has no weights. I still need to check how `--where score>=50` gets its profile, and I should not change that. The test should pin down that a score column appears and that the first data row begins with 2,ミドリ. That way both the fallback and the ordering are covered.